Requests for general terminal information go out carrying whatever terminal index is stored, even a value the host's own setter would refuse, since stored tags can be written with anything. Parsing a reply also wipes the stored terminal information before the reply has been checked, so a malformed reply loses the last good data. Wanted: an index the setter would reject means no request is built and the failure is logged. A reply that fails parsing should leave the previous information in place.

Today `buildMessageSpecificPart` asks `maintenanceCtx.getTerminalIndex()` for a single byte, appends FS and that byte, and fails only when the index is absent. Nothing checks that the byte is a terminal id the setter would accept. The other messages that send an identifier (transaction, cardset, currency index) now go through the shared `CommonMessage` helper. It reads the stored decimal text, requires one to nine digits, converts the text and runs it through the matching validator. Only then does it append FS and the stored bytes; otherwise it logs and refuses. I want the terminal index to follow the same path, so I read the raw stored vector under `tlv::TAG_TERMINAL_INDEX`. The setter stores one digit, and that digit is the byte the request already carries, so the wire format should not change. `validateTerminalId` takes an unsigned char, and the helper hands over an unsigned int of up to nine digits. So the accept function has to reject anything above 0xFF before casting; otherwise a large value could wrap to an accepted byte.

On parsing, `clearTerminalInformation` currently runs first. I move it to the two points where a reply is known to be good: empty text, which means "not available", and after the field count passes. Tests should pin down three things. An out-of-range or non-numeric stored index yields an empty build. A reply with the wrong field count keeps the earlier address and MID. An empty reply still clears them.